When a save or a site run refuses to follow a link on an output's way, such as another user's link in a shared folder, the program has no clear message for it. Today the user gets a generic open failure or a vague creation error that does not say which link stopped the write. The wanted message names both the file and the refused link, worded the same wherever this happens.

Right now FileErrorText builds its message from the failed step of a CReplacementFile and where it kept the previous content. It picks txtCouldNotOpenFile or another text from that step, then adds the system's reason, copy notes and where the previous content is kept. It has no way to tell that the file was refused because of a link. The replacement file can now report that link through RefusedLink(). When that is non-empty, FileErrorText should return at once, before it looks at the step. Otherwise an errno-style reason would hide the real cause.

I am putting the wording in its own function, LinkRefusedText, and not inlining it in FileErrorText, because the site generator handles the LinkRefused verdict and the chosen-files creation path also need the same text, and they have no CReplacementFile to pass in. The function gives txtCouldNotOpenFile with the plain path, then on its own line txtLinkRefused with the link filled in through GetStringWithParams. The header comment and the new text resource still need checking. A test should confirm that a refused link takes priority over any failed step and that both paths come out through PlainPath.